Two things in the keepsake editor lose data quietly. First, when KEEPSAKE.HTML was never read whole (a long run of nulls, a 10 MB line, a file that stops inside its list), the part that was read still becomes the header of every new category page, so new pages copy the damage. Such a file should shape nothing: new pages should get the standard skeleton. Second, a category name longer than a settings read gives back (1,023 bytes of Shift_JIS) is stored and then comes back cut. Such a name should be refused with a clear message when typed. A longer name stored by hand should never be written back cut.

Today the editor keeps in KeepHead whatever it has taken from the keepsake file before a read gives up. The tests show this. A file that starts with 65,536 nulls leaves KeepHead as those nulls plus "\r\n". A single 10 MB line leaves a header two bytes longer than that line. Each new category page is then built from that header. A read that failed therefore still decides how later pages look. The old test, aDamagedSkeletonStillGivesAReadablePage, even accepted this. It only checked that the page stayed readable.

I want the header and footer to count only when a read has finished. If the file was never read whole, KeepHead stays empty and a new page gets keepsake::standardHead() plus keepsake::standardFoot(). If an earlier read did finish, a later failed reload, such as one that catches the companion halfway through writing and finds no <!--StartList-->, has to keep the header from that last complete read. So I cannot just clear KeepHead at the start of each read. The new values have to be built apart from the kept ones and only replace them once the read succeeds. I will rewrite the two tests that checked the partial header so they expect an empty one. I will also check that after closing, the first page URL_0000.HTML holds exactly the standard skeleton.

The second problem comes from how settings are read. A read gives back at most 1,023 bytes of a value, yet nothing seems to stop a longer name from being typed and saved. The name then comes back cut on the next start, probably with no warning. I will check the length of the name's Shift_JIS bytes, not its count of characters, both in cmdNew_Click and in Command1_Click. Both refuse with the same message: 項目名が長すぎます。項目名はShift_JISで1,023バイト（全角文字は1文字2バイト）までにしてください。 After a refusal the list and KEEPSAKE.INI must stay as they were. The limit sits at exactly 1,023 bytes, so the data rows cover both sides of it: 1,023 single-byte characters pass and 1,024 fail, 511 double-byte characters plus one single-byte pass, 512 double-byte fail, and 1,022 single-byte plus one double-byte fail. The names that pass must read back whole after a restart.

Names that are already too long need care. Someone can put a 1,200-character, 2,400-byte name into the INI by hand. It then appears in the list cut to 511 characters. Selecting it still creates its missing page, URL_0001.html. But if a rename keeps the default text, or the editor closes, I must not write the cut name over the stored one. The file should change only by the end mark "0002=". Probably the editor needs to remember that this entry was cut when it was read, and leave its key alone unless the user gives a new name. A real new name such as 本棚 must still replace the stored bytes.

Other code has to agree on the same rule. The folder settings hit the same 1,023-byte limit. A folder stored longer by hand should be reported, left unused and never written over. A category whose INI write fails should be neither listed nor linked from the index. Those checks belong with the other tests, but the rule is the same: never write back or index a value unless it was read whole and stored whole.